Loading a handheld database file (.pdb) reads the whole file before checking it, so a huge or mistaken file is pulled into memory before it is refused. Files larger than 16 MB should be refused up front, both for a full load and for a header-only load. The error should name the file and say it is too large to be read (more than 16 MB).

Today LoadPdbFile and LoadPdbFileHeader open the path and parse it. Damaged files are refused with a "Not a handheld database: " message that gives the reason. Nothing limits the size, though, so a multi-gigabyte file is probably read whole before the format check can fail. Handheld databases are small, so a 16 MB cap is generous. The check should look at the file size on disk before any bytes are read, and it should throw a message that contains the path and "is too large to be read (more than 16 MB)". I will put the check in front of both entry points. The header-only loader needs it too, so that neither path can be used to slurp a huge file.

The boundary matters. Exactly 16 MB is still allowed, and the file is refused only when it is larger. For the test I write a valid sample database with WritePdb(SampleDatabase()) into a TempDir, then grow it with std::filesystem::resize_file to 16 MB plus one byte. That keeps the header good, so the refusal can only come from the size. I run both loaders over it and expect both the message text and the path in what(). The test needs TempDir, filesystem and fstream includes.